When two weighing stations try to save the same record, the second save waits with no end for the first to let the row go, and the screen just freezes. The second station should give up after a bounded wait and report that the record is locked, leaving its connection usable. The wait should be set per workstation under [Gravacao] espera_bloqueio in the settings file, given in seconds. Without that setting, or with a value that is not a positive number of seconds, it should be 5 seconds, and it should never exceed 600.

Right now a save opens its transaction with a plain BEGIN, so PostgreSQL's lock_timeout stays at the server default and a row held by another session blocks the save with no limit. The data module only hands Database1 its parameters in DataModuleCreate. It never reads any timing from the workstation's settings file, which arquivoConfiguracao finds through BALANCA_SETTINGS or the default path.

I want the limit to cover each unit of work rather than the whole session. The connection keeps a timeout in milliseconds, and a Transaction that opens the transaction itself runs BEGIN with SET LOCAL lock_timeout. The setting then ends with that transaction, and a transaction someone else opened keeps its own settings. The data module reads the seconds through a static esperaBloqueio. If there is no settings file, it returns the default straight away. A value that fails toInt, or is zero or less, falls back to 5, and anything above 600 is capped at 600. DataModuleCreate then applies that value times 1000 to the session.

The engine test should show that a blocked update fails with 55P03, leaves the session outside a transaction, and leaves lock_timeout at "0" once it is done. A later update on that session must still work. This test here is data-driven over six cases: no file, file without the key, 7, 0, "abc" and 9999. It checks both esperaBloqueio and the lock timeout a freshly built TDataModule_Library sets on its session. The ini file is written inside a QTemporaryDir, and BALANCA_SETTINGS is pointed at it and restored at the end. In the "setting absent" case the file still gets a Data_Base entry, so the file really exists and only the key is missing.